Changing a unit's ID number cannot be undone at the moment: after ChangeIdNo writes a new ID, Undo does not bring back the old one, unlike other unit edits. An ID change should be undoable like those edits, for both a station unit and its cards.

Today ChangeIdNo asks for the new ID, puts it into item 52 of block 0 with setItem, writes the unit with writeCurrentUnit and calls modified(). Nothing goes into undo_, so the previous ID is lost. My plan is to record the change the way the other changes do. For card 0 I use model::kStationWhole, otherwise model::kStationUnit. I call undo_.Record with that kind plus one before the edit, which the other changes probably use to mark the state before. Then I select(station, card) and reload the unit blocks with unit_.LoadUnitBlocks(1), so the snapshot and the edit both start from the stored unit. After writing I record the plain kind. Failed writes still show sysmsg::WriteFailed as they do now.

This relies on card 0 meaning the station unit. readDeviceLayout currently turns "Y-Bus" into card 1, so it has to return 0 for "Y-Bus", while "0".."F" become 1..16. Its header comment and the dialog test need to follow.

The TJK5 test should change the ID to "0777", call Undo, and check that item 52 is "0042" again.